When the app starts on a fresh settings store, the embedded web engine spins up its helper processes before the user has opened the browser tray. Once a page is loaded, it keeps running its scripts and timers even while the tray is closed. That costs memory and CPU for something nobody is looking at. I want first quotes to arrive with no web-engine process running at all. The start page should be remembered and only loaded when the tray is first opened. A page behind a closed tray should run nothing until the tray is opened again.

The real-browser tests today only drive an offscreen WebEngine browser against the built-in feed: navigating, reading `locationName`, and going back. Nothing covers what the browser costs while its tray is closed. Nothing covers when the engine is started in the first place. I want both behaviours to be part of the contract, with tests that would fail if either one regressed.

On the browser side, simply hiding the view is not enough. A hidden Chromium page still fires its timers, only throttled to about once a second. A frozen page fires none. Qt allows `LifecycleState::Frozen` only on a page that is not visible. So the WebEngine implementation has to stop loading, hide the view, mark the page not visible and mute it, and only then freeze it. Resuming sets the lifecycle back to Active and unmutes; the caller then shows the widget again. I am also setting `DisallowUnknownUrlSchemes` on the view's settings while I am in there, so a page cannot hand mailto: or its own scheme off to a desktop program.

For the pause test I need a page whose activity is observable from outside. A data: URL whose script bumps `document.title` every 50 ms works, because every title change comes back through `downloadComplete`. I first wait until more than three have arrived. Then I pause, give one last title that may already be in flight up to 500 ms, clear the spy, and require silence for 2500 ms. That is longer than the once-a-second throttle, so a page that was merely hidden would fail. After resume and show, a title must arrive again within 10 s. Without that last check, a browser that is simply broken would also pass the silence check.

The startup behaviour depends on code I still need to go through. The browser panel probably creates the browser eagerly today. It must instead hold the start URL without a browser: `locationURL()` should report `FeedConfig::startPageUrl()` while `browser()` is still null. Clicking `cmdCharts` should then create the browser, navigate it, and record `FirstURL`. `cmdBack` must stay disabled, because the start page is the first entry and not a step back. The platform wiring also needs a look: the test keeps the `FakePlatform` but installs real `WebEngineBrowsers` into `Platform`'s services.

Proving that no engine process runs needs a process count. I walk /proc from our own pid, repeatedly adding any process whose parent is already in the set, so children's children count too. I count those whose command name starts with "QtWebEngine". The stat line has to be split at the last ')' because the command name can itself contain parentheses. The parent pid sits two fields past that point, so it starts four bytes after the ')'. This ties the test to Linux, which is acceptable for this suite. To keep the zero from being vacuous, the same test asserts the count is above zero once the tray has opened and the page title has shown up in `lblBusy`.

The startup test clears the store and writes the FirstRun flag so the start-page path is taken. It then waits for a quote in row 1, column 4 of `gridQuotes` before checking the stored URL, the null browser, and the zero process count. Timeouts are generous, up to 60 s for the engine's first load, because cold engine start-up on a CI machine is slow. The form is hidden at the end so the test does not leave a window behind.